Printing a long score to PDF is slow, and the output needs to stay correct as page drawing gets faster. Glyphs gathered on one page must never land on the next page after a page break. The score's staff-by-measure layout data does not change during a print run, so it should not be rebuilt for every page. Also, the command-line print tool and the print benchmark each build the same fallback PDF printer (A4, high resolution) by hand. There should be one shared way to build it so the two cannot drift apart.

Right now `QPrinterJob::NewPage` calls `printer_.newPage()` straight away. The painter target is gaining a glyph batch, which it uses on non-raster paint engines such as the PDF writer. That batch holds glyphs back until something flushes it. If a page ends while glyphs are still pending, they would be painted after `newPage()` and come out on the following page. So `NewPage` must flush the target first. `Target()` hands out a generic `render::RenderTarget`, and I cast `target_` to `render::PainterTarget` to reach `Flush`. That cast is only sound if this job always creates a painter target, which it probably does, but I'll confirm it. The last page is probably covered by the target's destructor, which flushes before ending the painter.

In `PrintMusic`, each `DrawPageFrame` call probably rebuilds the score's staff-by-measure data for its page. The score does not change while it prints, so I call `model::RebuildStaffMeasureData(score)` once before the page loop. I then pass the two extra arguments to `DrawPageFrame`, presumably to tell it the grid is already current and to skip its own per-page work. I need to check that function's signature to be sure the two flags mean what I intend and that the on-screen callers keep their defaults.

Both the scoretool print command and the benchmark construct the same A4 high-resolution PDF `QPrinter`, so I'm adding one factory function that returns it in a `std::unique_ptr`. Both callers then use the result, including for `layout::ProbePrinter`. A test should check three things. First, a multi-page PDF carries each page's glyphs on its own page, the last one included. Second, the page count is unchanged. Third, the benchmark still reaches the notes it expects, so it is not timing empty staves.